The worker benchmark only measures one worker draining the recalculation queue. Production runs several workers against the same queue, and the claim path is meant to let them split the work: a day busy in another worker is skipped. Nothing measures whether a second worker actually raises throughput or just contends. I want the benchmark to also drain the same pending days with one worker and then with two at once, each under its own time budget. The results should appear in the usual table, with a line comparing the two rates.

Today the bench seeds pending days, runs DrainQueue with a single Worker, takes a baseline round, and then moves on to compiling raw punches. The one-worker figure says nothing about concurrency. Another question is whether two workers claiming from attendance_recalc_requests scale or mostly get in each other's way. The worker's drain loop currently lives inside Worker::Tick, alongside the absence sweep. So I am splitting it out as a public Worker::DrainPending(stop_token). That gives the bench the real claim-while-full loop, including the rule that a claim whose days were all busy ends the round, without also running sweeps.

To drain again I need the queue refilled. After the first drain, the requests for the pending days have processed_seq equal to dirty_seq. I can bump dirty_seq on exactly those rows, found through the bench_pairs rows with phase 'pending'. requested_at gets set to an hour ago plus a small per-seq offset, so the claim order follows the first drain's order. The guard processed_seq = dirty_seq makes sure only days actually rebuilt get requeued. Anything left over from the first drain's budget stays pending as it was and is counted in PendingCount anyway. Every day then rebuilds from existing rows, so the one-worker and two-worker runs do comparable work. I considered reseeding fresh days instead, but that would mix insert cost into the comparison and lengthen the run.

Each worker runs in its own jthread with its own Worker and Engine over the shared pool, and the clock is fixed to `now`. DrainPending can return early when a claim's days were all busy in the other worker. So each thread loops: drain, then check PendingCount, and stop when it reaches zero or when stop is requested. The main thread polls every 20 ms. It requests stop once OverBudget reports the shared-seconds budget spent, and it waits until both threads have decremented the running counter. Clearing the jthread vector joins them. The count is queued minus what is still pending. The run dies if any error lines were logged during it or if nothing was rebuilt, because a zero count would make the ratio meaningless.

There is a new --shared-seconds flag, defaulting to 60, and it is validated as non-negative like the other budgets. A value of 0 means drain everything, assuming OverBudget treats 0 that way, as it does for the other budgets. The one-worker run and the two-worker run each requeue and each get the full budget. A baseline round follows them, so server drift between phases stays visible. The baseline legend text gains "the shared drains".

For reporting, both figures go into the table as "drain, 1 worker" and "drain, 2 workers". An extra line gives one.PerItem()/two.PerItem() as the speedup, guarded against a zero per-item time, along with both days-per-second rates. One edge case: if the budget cuts the runs off, the two runs may rebuild different numbers of days. Per-item rates still compare fairly, but the totals won't match.

Other files change with this. The hot queries move to db::Prepared with names, so each worker connection reuses its plans. Sessions and the shift snapshot are written in one step. A check worth making is that both threads can run without the logged error count rising. A second check is that after each shared drain no day is left pending when the budget is 0.